Two GUI test classes, the open-pair flow tests and the linked-views tests, each carry their own copy of the same setup. Each starts a local tile server that answers 404 and makes a temporary directory, app state and main window. Each also has its own helpers: writing a file into the temp dir, reaching the map widget, and opening a GPS/accelerometer pair through the open button. Teardown is copied too. The copies can drift, and a third test would need a third copy. I want one shared setup and teardown that both classes reuse, with the same behaviour as now.

Today both test classes hold the same members: a QNetworkAccessManager, a unique_ptr to http_test_server, a QTemporaryDir, app_state and dornvalemainwindow. In init() each class starts a server whose handler writes a bare 404 and disconnects, then checks that it is listening. It builds the state with a tiles directory under the temp path, shows the window, and points the map form's tiles at the server's base URL. cleanup() resets the window and then the state, waits 10 ms, checks that no burst windows are left, and drops the server. Both classes also copy write(), map() and open_pair(). open_pair() scripts a file choice, clicks push_button_open_eobs_acc_and_gps_files, waits up to 10000 ms for one more burst window, and returns the last gang window, or nullptr.

I'll move all of this into a plain mixin class that both test classes inherit next to QObject. QObject has to stay the first base so moc is happy. Because QVERIFY only works inside a function returning void, the shared start and stop steps can't verify anything themselves. Instead they return bool, and init() and cleanup() wrap them in QVERIFY. That way a failed server start or leftover burst windows still fail the test at the same point. The members window and state have to be reachable from the derived classes. test_linked_views still uses them in form(), track() and fix(), so the mixin must expose them to subclasses, not keep them private. test_linked_views keeps its own form() and its extra form().resize(800, 600) after the shared start. Its old map() went through form(), so the shared map() must return the same map widget.

One difference needs a decision. The linked-views open_pair wraps the click in a streams_capture to keep output quiet, and the open-pair-flow copy does not. I think the shared version should capture too. That is harmless for the flow tests, but I should check that none of them reads that output. The ordering in teardown also matters: window before state, then the wait and the burst-window check, and the server last.

No new test is needed. Both suites passing unchanged, including the empty-burst-window check in cleanup, is what shows the shared setup behaves like the two copies did.